In the check results window, a long mod folder path is ellipsized in the middle so the mod's name at its end stays visible. Once the middle is dropped, though, the user has no way to read the full path from the window. That matters when two mods sit in similarly named deep folders, or when the user wants to know exactly where a checked mod lives. Hovering over the folder line should show the whole, untruncated path.

Right now frmCheck::create adds lblFolder as a static control with SS_PATHELLIPSIS and sets its text to checkedFolderLine(m_modFolder). SS_PATHELLIPSIS only changes how the text is drawn. The control still holds the whole string, but nothing shows it to the user. The natural fix is a tooltip over that label carrying the same line. I'd rather not widen the window or wrap the label, because the design keeps the folder on one line and the ellipsis was chosen on purpose.

Tooltips on static controls have one catch. A static doesn't hit-test for the mouse unless it has SS_NOTIFY, so the tip would never fire without it. I'll add that style alongside the path ellipsis. I'll add a small private helper, addTip(HWND, const std::string&) const, declared in the header. It creates a TOOLTIPS_CLASSW popup owned by the dialog window, which means the window destroys it and I don't need to track it. It registers the control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the label and sees the mouse messages itself, with no relaying from onMessage. TTS_NOPREFIX keeps an ampersand in a folder name from being eaten, and TTS_ALWAYSTIP makes the tip show even when the window is inactive. The text is copied during TTM_ADDTOOLW, so a local wide string is enough. Including commctrl.h brings in the declarations. Whether common controls are initialized and linked elsewhere in the project still needs a look.

A test is hard to automate here. At minimum I'd check by hand that hovering a deep path shows the full checkedFolderLine text, and that a short path still shows it harmlessly. I'd also check that names containing '&' show literally.